Two behaviours of the synchronisation tool have no test yet. First, a run that is busy on its laptop step must not lose its reminder when the tool is started on another workstation, which has a common folder of its own. That start should say nothing and leave the reminder in place. Once the run dies, the next start should report exactly once that the laptop lacks its data. Second, when the backup step fails, the message should name the incomplete folder it leaves behind. Several tests now also need a saved picture of a message, so that code should not be copied into each one.

One test already saves a picture of the "Mobile wurde synchronisiert." message. It does this inline: it reads LOOK_PNG_DIR, falls back to Root, registers a Responder->Do that calls HeadlessSavePng on the box and closes it with mrCancel, and keeps the path for an Exists check. The backup-failure test below needs the same thing, and so do the lock and copy-step tests. A shared helper on SyncTest fits better than copying it again. The helper takes the text part and the file name and returns the picture's path. Its lambda must capture Picture by value. The inline version captured by reference, which only worked because the local lived until RunWizard. Inside a helper that returns, the local is gone by the time the responder fires. The kept-orders test then shrinks to one call and keeps its Exists check.

For the workstation test, I first need a real run held inside its laptop step. I click Next once and assert that RunMode is 2, then unlock the database from the parent so the office belongs to the run alone. I record CurrentPath as the laptop and fork the run with mds_test::RunInChild. When step l7 is marked, the child writes a marker file under Root and blocks in pause(). The parent waits with WaitWhileRunning for that marker. If the child ends without reaching it, I make sure it is killed before the assertion fails, so no stray process outlives the test.

To get another workstation, I point MDS_COMMON_APPDATA at Root plus "arbeitsplatz2". That start then has a common folder of its own and no record of the held run. Each start there rebuilds the form and sends WM_STARTUP. It expects every registered message answered and the connection up, then unlocks again. The first start must show nothing, and Office + LaptopPendingName must still exist. Then I kill the held run and register LaptopLacksRunMessage(Laptop). The second start must show that message and remove the reminder. A third start with nothing registered pins down "only once". Whether the startup code already behaves this way with a foreign common folder still needs a look. If it treats the unknown reminder as orphaned, it would drop it while the run is alive.

Timing is the risk. The kill has to happen after the first start, so that start sees a live run. Using the marker rather than a sleep avoids guessing how long the child needs to reach l7.

For the backup failure, I make one write fail through os::FaultInjection::FailNextWrites when step 5 copies with "sichern von". I register a picture of the message containing "Es kann keine Sicherheitskopie" and run the wizard. Afterwards I search Office + "Sicherheitskopie" for the entry whose name contains " (unvollständig)", and assert there is one. I then check that some shown text contains the sentence naming that exact path and warning not to restore from it. Matching the full path, rather than only the suffix, guards against the message naming a stale or guessed folder.

Both tests end with ExpectAllAnswered, so an extra or missing dialog fails them. Other behaviour, such as the refused-journal text gaining a StartAgain parameter and the office path length check, moves in other files alongside this. It is not something these tests assert.